The Clear Patient screen reads poorly. The read-only patient and hospital fields look like disabled controls, so their text is hard to read. A long date in a field opens at its end, so its start is cut off. The name group takes more width than it needs. Extra window height leaves the commands floating in the wrong place. When a patient is waiting to be cleared, the cursor does not start in the remarks box. The screen should be easy to read and ready for typing.

Today the constructor builds every detail field through a small boxIn lambda that calls Ui::Form::lockedBox. From the complaint, that helper probably gives fields a disabled look. Ui::Form::shownBox looks like the read-only-but-legible variant. The cancel charge slip screen is switching its hospital and name fields to shownBox as well, so I will use it here too and keep the screens consistent. Changing it inside the lambda covers every field made through boxIn.

For layout, the top row gives fraName and fraHospital stretch factors of 2 and 3. The hospital group holds more fields, so 1 to 2 suits the content better. The window resizes to 820 by 520, and the body has no stretch. I'll add a stretch before the commands layout so any spare height sits between the clearing frame and the buttons. I'll also trim the height to 470.

A QLineEdit given long text leaves its cursor at the end, so the beginning scrolls out of view. The fix belongs in showEvent, after load() runs on the first show, because the text only exists then. I'll walk findChildren<QLineEdit*>() and set the cursor position to 0 on each. That is simpler than touching every setText call, and it covers the dates too. In load(), the branch where ClearDate is null makes txtClearRemarks_ editable. That branch should also give it focus. The branch for an already-cleared patient has to keep its current behaviour. A test should check that after first show each line edit has cursor position 0. It should check that remarks has focus only for an uncleared patient, and that the fields read as enabled text.